The updater decides in two places whether it is working online, and the two can disagree. When reading the catalog it treats the update as online whenever the package folder happens to be the program's download folder, even if the user is offline and picked that folder by hand. The catalog then gets checked against the wrong rules. Separately, a catalog line made only of control characters passes the check as blank but is then kept and evaluated as a real entry. Both decisions should match what the updater actually does.

Right now Update() works out whether the update host resolves, keeps that as a local, and uses it to pick FetchCatalog or ChoosePackage and later to show the download caption. ReadCatalog cannot see that local, so it guesses again by comparing m_packageFolder with m_programDir plus DownloadFolder. That guess only holds while the user does not choose the download folder as an offline package. If they do, CheckCatalog gets that folder as the download folder instead of an empty string and validates as if online. I'll keep the outcome of the host check in a member, m_online, defaulting to false. Update() sets it on every run, and ReadCatalog reads it in place of the folder comparison. Any other path into ReadCatalog should probably be checked too, so it does not read a stale value.

The second mismatch is in blank lines. CheckCatalog skips a line when every byte is at or below a space, but ReadCatalog removes lines with trimmed().isEmpty(). trimmed() only strips whitespace, so a line such as a lone \x01 is skipped by the check yet stays in the list passed to EvaluateCatalog. I'll move the checker's predicate out of its anonymous namespace as IsBlankLine, declare it in the header, and use it in both places. I prefer this to rewriting the lambda, because a second copy of the rule could drift again.

A test should cover two cases. First, an offline run where the user picks the download folder should make CheckCatalog receive an empty folder. Second, a catalog that contains a control-character-only line should skip it in the check and drop it before evaluation.